The test fixture for the runtime handlers no longer builds. Runtime now also takes the controller and the device-stack client, so the fixture must supply inert ones that start no server, serve no web side and never connect. That keeps the existing handler tests running unchanged.

The fixture builds a Runtime from only settings_, *logger_ and signals_. Runtime is now going to hold references to a Tavrel controller and an OvxApiClient, because ApplyConfigFile, ReloadConfig and HandleSignal call into them. The fixture therefore has to own a controller and a client and pass them in. They must be declared before runtime_ so they are constructed before it and outlive it. I give Tavrel a Features pair whose factories both return nullptr: one takes a Config, the other a JsonRpc::IDataHandler. That way ApplyConfig never brings up a real server or web-service side. The client is built on io_ and is never connected.

I do not fake the client behind an interface, because the tests here are about logging and signal handling, not about the device stack. A test should probably check two things. After a halting signal, runtime.halting is set and the controller is stopped. Also, ApplyConfigFile with an unreadable path stops the controller and does not crash with these null factories.